Reading or writing a file through the file stream costs a system call for every small read, write or seek, so code that parses or emits many small records is slow. Opening is also not careful enough. Only a folder is turned away. A named pipe opened for reading can hang waiting for a writer, and a device such as /dev/null is accepted as if it were a document. I want file streams to move data in large blocks and to refuse anything but a regular file straight away, with a clear reason in the error. Closing a stream must still never raise, and a writer that needs to know its bytes reached the file needs a way to find out.

Today TFileStream holds only Path and Fd, so every Read, Write and Seek probably goes straight to the kernel. The constructor opens with O_CLOEXEC and the mode's flags, then rejects only S_ISDIR, mapping it to EISDIR. Anything else that opens is accepted. A FIFO opened read-only blocks until a writer appears, which is why I will add O_NONBLOCK (and O_NOCTTY) to the open. Once the file is open, fstat classifies it: a folder keeps strerror's "Is a directory", and pipes, sockets and devices get their own wording. The error is EFCreateError or EFOpenError depending on the mode, the same as before.

For speed I will keep one buffer per stream. It holds the file's bytes from BufStart, with a Dirty flag, a logical Pos, and a FileSize that starts from st_size. Transfers go through pread/pwrite at explicit offsets, so the kernel file position never matters. Short counts are retried, EINTR is looped, and a zero-byte write is reported as ENOSPC. A reader's buffer only needs to be as large as the file, clamped between 1 and BlockSize. Writers get a full block. The destructor writes out dirty data but must still not raise, so it swallows the exception. A public Flush lets careful writers see EWriteError first. TSafeFileWriter adopts an fd through the private constructor. That file is empty, so a zero FileSize and the default ReadOnly of false are correct there.

The tests should drive a file stream and a TMemoryStream through hundreds of random writes, reads, seeks from every origin and SetSize calls. Some sizes should exceed BlockSize. They should compare position, size, returned counts and bytes, and then the final file contents. A second test should cover a FIFO, /dev/null and a directory, checking the exact messages from both TFileStream and TSafeFileWriter and that the pipe is left as a pipe.